The widget tests repeat the same boilerplate in many places. The "repaints only when a value changes" check works the same way each time: call the setter, flush, expect a repaint, call it again, expect none. It is copied inline for Text, Label, Rectangle and StateColorButton. Capturing Qt warnings is also written by hand in several tests, each with its own message handler, its own filter and its own way of reporting. I want one shared way to do each of these, so the tests read shorter, stay consistent, and report failures the same way everywhere.

In the Text tests, RepaintsOnlyWhenAValueChanges runs each setter case by hand. It resets the paint counter, calls the setter, flushes repaints and expects exactly one paint. Then it does the same again and expects zero. LabelTest repeats this over a vector of setters with SCOPED_TRACE, but on the first call it expects at least one paint rather than exactly one. Rectangle and StateColorButton tests elsewhere have the same loop, one strict and one lenient. SizesOfZeroOrLessAreKeptAndDrawnWithoutQtWarnings installs a lambda message handler that counts a static int. It treats everything except QtDebugMsg as a warning, which means info messages count too. Another test filters out both debug and info. A third, the long-session test, has a private QtWarningRecorder class.

I want shared helpers in the test support code. For repaints, I'll add a helper next to PaintCounter that takes the counter and either a single action or a list of setters. It takes an option, FirstRepaint::AtLeastOnce, for the widgets whose first change legitimately paints more than once. It has to keep the SCOPED_TRACE index when it loops over a list, or a failure won't say which setter broke. The single-action form fits Text, where the outer loop already traces its case. For warnings, I'll move the recorder from the long-session test into its own header. I'll give it a text() method that joins the messages into a std::string, so every caller writes the same EXPECT_TRUE(messages().isEmpty()) << text(). The comment above the Text repaint test restates what the shared helper already expresses, so it goes.

The Text warning test changes behaviour slightly. The shared recorder ignores info messages, and it reports the actual messages instead of a bare count. That is a looser rule but a more useful failure message, and I think ignoring info is the right rule across all the tests. The recorder must restore the previous handler in its destructor, so a failed assertion partway through can't leak the handler into later tests.

Because the recorder keeps its messages in static storage, two recorders alive at once would share them. None of these tests nest recorders, but the header should probably say so. The other files that drop their local handlers need the new include. In the window test, the mutex-guarded global goes away, and that needs a quick look to confirm nothing recorded from other threads there. The tests themselves pin down the behaviour: each setter repaints on a change and stays silent on a repeat, and sizes of zero or less draw with no Qt warnings.